The element grid looks up thumbnail mirror files through a process-wide shared cache, and it decodes data-URL thumbnails on Qt's global thread pool. As a result, a new page can see URLs that another page resolved earlier, and its work escapes the page's own pools. Each page should use its own thumbnail URL lookups and run thumbnail work on the library's pool.

Today ElementGridView::requestThumbnail asks ThumbnailUrlCache::shared() for an element's source. For data URLs it calls runOnPool on QThreadPool::globalInstance(). The image library service is getting a per-page ThumbnailUrlCache and an optional thumbnail pool, and catalogue refresh will clear that page cache instead of the shared one. The grid therefore has to accept an injected cache. I'll add setThumbnailUrls taking a raw pointer, which the page owns and which must outlive the view. I considered requiring the cache in the constructor, but that would touch every caller of ElementGridView. So the view instead builds a fallback of its own from libraryRoots() and QFileInfo::exists, held in a unique_ptr, and points m_thumbnailUrls at it by default.

Data-URL decoding should go to m_thumbnails->pool(). When there is no loader, it passes null, which probably means the work runs inline. The modal calls setThumbnailUrls when the services provide a cache. A test should pin down two things: a grid given a page cache resolves through it, and clearing that cache affects only that page.